Releasing handles held by static objects during program exit can crash or misbehave. The cause is the cached "Kind.Function" name strings used for call counting: they may already be destroyed by then. These names need to stay valid for the whole life of the process, including during exit.

ATE_KIND_FN builds the "Kind.Function" name once per kind, in a function-local static std::string, and returns its c_str(). Call counting then avoids building a string on every call. The problem is the order of static destruction. Some static objects hold handles, and releasing those handles during exit probably goes through kind functions that call ATE_KIND_FN again. If the static string was constructed after the handle-holding object, it is destroyed first. The counter then gets a dangling pointer, or the code touches a destroyed static.

I'll allocate the string with new, keep a static pointer to it, and never delete it. Reordering the statics or registering cleanup would be fragile across translation units, and a deliberate leak is the usual fix. The returned const char* stays valid until the process ends. The macro's comment should say why the string is never destroyed. A test should release a handle from a static object's destructor and check that the counted name is still correct.